Palette numbers are passed to Load_Palette as bare literals, such as 0 for the main screen and 1 for the colony screen, and several files keep their own private copies of the colony one. I want one shared, named definition for each screen palette so call sites read clearly and cannot drift apart.

In this file Colony_Combat_Popup calls Load_Palette(0, 0, 255) with a bare 0 as the palette number. That 0 means the main screen's palette in the font file. Elsewhere the same idea appears as literals in the turn summary and fade-in code, and as a file-local MAIN_SCREEN_PALETTE in one file. The colony palette, 1, shows up as kColonyPalette in several anonymous namespaces. Because nothing shares these values, a reader has to guess what the number means, and the copies could come to disagree.

I'll put MAIN_SCREEN_PALETTE and COLONY_SCREEN_PALETTE next to the screen numbers in game/model/screens.h. Then I'll drop the local copies and include that header wherever a palette is loaded, including here. The values stay 0 and 1, so behaviour does not change. No new test is needed. The build and the existing screen tests should keep passing, and the main thing to watch for is a missing include.